The main window gives no sign when a design has unsaved edits. Closing the window, quitting, importing another PSD or opening a project all replace the current work without asking. The caption should mark a design with edits since its last save or load, using the usual trailing asterisk. Every path that would throw away that work should first ask the user. A design that has just been opened or saved should show no mark. One that had an older layout applied, or that has values the user typed, should show it.

Today the caption is plain text such as "Vistrel    card.psd    card.hx4p3". The tests compare windowTitle() directly. Closing ignores the event only while CommandDepth is above zero. Nothing records whether the design differs from what is on disk. I want to use Qt's own modified flag with a "[*]" placeholder in the title. This is better than adding a literal asterisk to the string, because Qt then keeps the title text stable and the mark separate. It means the raw windowTitle() now holds "[*]". The tests therefore need a helper, ShownTitle, which replaces the placeholder with "*" or with nothing according to isWindowModified(). Every title assertion and snapshot moves to that helper.

The flag has to follow every edit. That covers cell changes in LayerGrid, text changes in the six parameter fields, and changes in DpiCombo and ColourModeCombo. Each should refresh the mark. ApplyCommandStates also refreshes it, so loads and saves clear it. closeEvent should ask before closing when the window is not already Closed and MayReplaceDesign() refuses. Import and Open probably go through the same question, but their call sites still need a look.

Some expectations change with this. An older-layout project that was applied but not saved should now read "doc.hx4p2*". A refused import after the user typed an offset should read "card.psd*". A fresh import and a save-then-reopen stay unmarked. A new test should walk through Quit, closing the window, Import and Open project. For each one it should check that declining keeps the work and that accepting goes on.